The MBROLA module's tests cost more than they need to and are harder to follow. To build each expected call list, the helper rebuilds the phones and runs the generator a second time. The scripted library keeps bookkeeping that hardly any test uses. The missing-entry-point test walks every entry point. The installed-library check copies files over a library that may still be loaded. I want leaner tests that still pin down the module's behaviour: line offers and line feeds, refusals and drains, error logging, unbound voices, and refusing an incomplete library while the built one synthesises.

Today the `Script` stub counts how often each text has been offered, in a `std::map`, and passes that count to `onWrite`. It can return an error text through `lastErrorStr_MBR`, and `MakeReady` takes a starting number. `Offers` calls `bed_->Build` and `generator_.Run` again just to read `GetPho`. So each expectation is built from a second generation, and each assertion calls `Speak` inline inside `EXPECT_EQ`. Only `RefuseAOnce` needs the offer count. It can keep its own "already refused" flag in a mutable lambda. Nothing uses a non-zero first sample, and no assertion reads the error text. I'll drop the map, the text and the parameter, and turn `Script::current` into a plain global pointer.

I'll change `Offers` to read the generator's last phone text instead of regenerating it. Each test then calls `Speak` first, into a local `calls`, and builds the expectation afterwards. The order matters: the expectation has to describe the text that was just spoken. In the keeps-refusing test the `onFlush` and `onWrite` hooks stay as they are. Only the order changes.

The error and unbound-voice test duplicates setup that the first test already has. I'll fold it in at the end of the first test. First I set `pendingError` to -3, speak "ka." and expect one more logged line. The count was 0 just before, so it becomes 1. Then I clear `pendingError` before setting `initResult` to -1. Otherwise "lasterror" would still report -3 and could log an extra line. The old test called `mbrola_.SetUp()` before this step. But the expected calls of every run begin with an "init" of the voice path, so `Speak` alone should exercise the failed bind. The expected calls are just init and lasterror, and the speech buffer stays empty.

For the missing-entry-point test, looping over every entry point mostly exercises one shared check. I'll clear only `getDatabaseInfo_MBR` on a scripted API. I still expect three reports, the first being "MBROLA: Unable to locate dll function". For the installation's library I'll use one `VM_Mbrola` across three cases: no library, the player library (which lacks the entry points), and the built library. In the player case the same "Unable to locate" message should be the only report. Before each case I remove `bin/mbrola.so` and write the new one as a fresh file. Overwriting it in place could corrupt a copy that is still mapped from an earlier `Init`. The voice is written through `inst_.write` from `synth_test::VoicePath()`, not copied from the source tree. Then the same module sets up and synthesises "kala.": 60 + 4 × 100 + 60 ms, within a few samples of 520 × 22.05. I still need to check that `TM_MBRPLAY_LIBRARY` is defined for the test target and that `inst_.write` creates the parent directories.

In the full-buffer test, counting every "write " entry also counts the phone lines. What the comment claims is two line feeds, one after each of the two lines before the refused one. So I'll count exactly "write \n" and expect 2.

The tests should keep pinning down several things. Every taken line gets one line feed. A refusal is followed by a drain before the line is offered again. A refused last line is dropped. A library that keeps refusing gets one flush and one more offer, its samples are kept, and one line is logged. The library's errors are logged. An unbound voice produces nothing. An incomplete library is refused and the built one synthesises.